Showing a new frequency display in the control window gets slow as the group grows. The emphasised rows are made bold only after the whole text is already in place, so Qt lays those rows out a second time. The display should appear with its emphasis in one pass, with the same result as now: the emphasised range is bold, the rest is plain even if the user last clicked into bold text, each CR LF counts as one row break, and undo history stays empty.

Today `showDisplay` turns undo off on the `m_ddFld` document and clears the field. It resets the current char format and calls `setPlainText` with `display.symbolText`. Then, when `emphasisLength` is at least 1, it places a `QTextCursor` over the range, clamped to `characterCount() - 1`, and merges a bold format into it. That merge is a second edit on text that is already laid out, so every row in the range is laid out again. The cost of that grows with the size of the group.

I will build the text first and insert it already formatted. I change each CR LF into a single LF myself rather than counting on `setPlainText` to merge it into one paragraph break. This keeps the emphasis offsets, which count a row break as one character, lined up with the string. I clamp the start to the text length and the end between start and the text length, and I treat a negative length as zero. Then one cursor inside a single edit block inserts three pieces: plain before, bold in the range, plain after. I keep `merge-after` out because it is the very cost I am removing, and an HTML round trip would be heavier still. Afterwards I set the widget's current format to plain, so typing does not pick up bold. I also move the cursor to the start, since inserting probably leaves it at the end and the view would scroll down.

A test should check that exactly the emphasised characters are bold on text with CR LF row breaks. It should cover a start past the end, a zero or negative length, and a range running past the text. It should confirm that text outside the range stays plain after the cursor sat in bold, that undo is unavailable afterwards, and that the cursor is at the start.